When a run leaves a tool call running, for example after it stops or is cancelled, that call can outlive the run's hold on its thread in the checkpoint store. Another run or process can then take the thread over while the orphaned work goes on. Also, if the hold lapses because the store is slow to answer, the run keeps calling models, calling tools and saving checkpoints as if it still owned the thread. The run's hold should last as long as any work it started. A run that has lost its hold should stop before its next node, tool call or model call, and save nothing more.

Today, start_run and resume_run build the ThreadHold as a local on the coroutine frame and store only a raw pointer to it in setup.thread_hold. The hold therefore ends when the function returns. Anything the run hands off still runs on its own after that, most importantly a ContextualAsyncTool call whose ToolExecutionContext carries only the cancel token and the caller context. Nothing downstream can keep the hold alive or ask whether it still holds.

I'll make the hold shared. Both paths will build it with std::make_shared and store it in a new RunContext::thread_hold field. setup.thread_hold stays as a raw pointer taken from that shared_ptr, so save_run_point's last-save release keeps working unchanged. In resume_run the hold has to be taken before prepare_run, because the read of latest rides with the take. So I'll build it into a local shared_ptr and move it into the context right after setup exists. Tool dispatch then passes run.thread_hold into ToolExecutionContext, so a tool left running keeps the hold until it returns. I'm using shared ownership rather than having the engine wait on stray tools, because a stopped run should not block on them. For a run without a thread the field stays empty.

With the hold now reachable from RunContext, I'll add require_thread_held and call it in throw_if_stopped, before a checkpoint save, before a provider send, and before a tool answer. When the hold has lapsed it throws ThreadHoldLostError, which derives from CheckpointConflictError so existing conflict handling still catches it. The stores also need a keep_thread_holds path so renewals can happen in a batch. SQLite will renew on a separate connection with a bounded lock wait when its database is in a file, so renewal cannot stall behind a long write. Tests should check three things: a tool outliving its run keeps the thread held until it returns; a lapsed hold stops the run before its next step, model call or tool call without saving; and resume from an older checkpoint still branches.